The x-sweep and y-sweep test files each carry their own copy of the same checks. Both have a table-driven end-face test that differs only in orientation, and both build a generation-line basin with incident fields by hand. These copies drift apart. The x end-face test also writes one stray value, 7.0, to both end faces at both levels, so it cannot tell which face or level a value came from. I want each shared behaviour checked once, for both directions. That includes the end-face closing rule and the ISMTH smoothing/filter selector. Each per-sweep file should then test only what belongs to its own sweep.

Today the x-sweep test file holds OneEndFaceOfEachLineIsClosed. It lays one line along row 3 of a 16 x 6 grid with faces a..b, sets IS and IE, and writes 7.0 into P and POLD at faces a-1 and b+1. After sweep_x it expects the west face zeroed when the line starts past IS+1, else the east face zeroed when the line ends before IE, else neither. The y file has the same seven-case table on column 3 of a 6 x 16 grid, using Q, QOLD, JS and JE. The rule is one rule, so two hand-kept copies only invite drift. Because both faces and both levels get the same 7.0, a sweep that copied one face onto the other, or mixed P with POLD, would still pass.

I will merge the two into one OneEndFaceOfEachLineIsClosed in the sweeps file that already covers both directions. It loops over x and y and uses a small accessor, so index k along the line means g(k,3) or g(3,k). The table speaks of first/last rather than west/east or south/north. Each end face and level gets its own stray value: 7.0 and 6.0 on the first face, 5.0 and 4.0 on the last. An untouched face then keeps exactly what it had, and a zeroed face is clearly zeroed. The surface still varies cell by cell, so the sweep has real work to do. A SCOPED_TRACE names the direction, faces and block, which replaces the ad hoc stream messages. The y setup keeps the generation column outside the grid (1000) so no generation line gets in the way.

SelectorBitsSwitchSmoothingAndFilterExactly also moves to the shared file. It checks four things. ISMTH 2 changes P compared with 0. The values -1, 4, 5, 6 and 8 behave like 0, and 7 gives the same P as 0. Bits 1 and 3 apply FILTR1 after the exchange and before the corrector, so POLD matches the unfiltered run and ETA differs from it. The generation_basin helper it relies on is a fixture, not an x-only concern, so it goes into the sweep basin support file as generation_x_basin. I also give its incident fields an i dependence, so neighbouring columns no longer carry identical values and column mixups show up. The y file's lay_incident becomes lay_incident_beside, taking I0 as a parameter, and generation_y_basin is built from it, so the y side probably gets the selector check too.

The rest of the x file stays as it is: RunWithoutLastFaceIsPassedOverButClosed, MomentumSeesThePredictedSurface, and the standing-wave check. swept() and MomentumSeesThePredictedSurface now call test::generation_x_basin. The filter header include and the same_fields using-declaration go, since nothing left in the x file needs them. The y file drops its filter include and the closed_y_basin and disturb_y_basin using-declarations. The header comments of both files need rewording so they point to the sweeps file for end faces and the selector.

One edge case needs care. The one-face line (a = b = 6) must stay in the table, because its two end faces are neighbours of a single face and the first-closed branch must win. I also need to check that the y expectations in the moved test read FOLD as QOLD. Rewriting the generation basin's incident fields changes the inputs to MomentumSeesThePredictedSurface. That test compares against a rebuild from the same entry state, so it should stay self-consistent, but it is worth re-running.

The merged test should pin down three things in both directions: exactly which end face is zeroed at both levels for each block placement, that the other face keeps its own distinct stray values, and that NLX/NLY, ISLX/JSLY and IELX/JELY describe a single line a..b before the sweep runs.